When config.ini or REPORT_SQL.QOXASQL is copied from a Windows host with a different letter case (Config.ini, report_sql.qoxasql), it is not found. Defaults get written to a new file beside it, and the scripts never run. Both should be found whatever their case. A config write that fails should also be reported instead of passing silently.

Today `HostPath` only joins `HostDir` and the name through `platform::native_path`, and `IniValue` and `UpdateDatabaseScripts` use it with an exact name. On a case-sensitive filesystem a Config.ini is missed. A read then finds no key and writes a fresh config.ini of defaults next to the real file, and the script file is skipped. I want to leave `HostPath` alone, since it probably also serves paths that don't exist yet. Instead I'll declare a separate `HostFilePath` for files the host keeps. It splits at the last '/' and resolves the file name with `platform::find_ignoring_case`.

In `IniValue`, a catch-all currently swallows a failed write. A password that can't be stored scrambled stays in the clear unnoticed, so I'll log the failure without the value. Tests should pin down that Config.ini and CONFIG.INI are used and get the scrambled password in place, with no config.ini appearing. A lowercase script file should still run all sections. A host folder that takes no new files should also be covered.